The code that reads vector files and distance-matrix files counts missing values per row in the same way, but each reader has its own copy of that bookkeeping: the total missing count, the number of rows with gaps, and the line of the first such row. These copies could drift apart, and the two readers would then report missing data differently. The bookkeeping should live in one place, and the report must stay exactly as it is now.

Today both TakeVectors and ParseDistanceMatrix finish each row with the same block. If `missing > 0`, it adds `missing` to `seen.missing`, increments `seen.missingRows`, and when that counter was zero before the increment it sets `seen.firstMissingLine` to `row.line`. The two readers count `missing` differently. For vectors, any position below `kept` that is past `n` or NaN counts. For the matrix, every NaN cell counts. The recording step is the same in both, though, so I'll pull it into a small file-local helper that takes the report, the count and the line. It returns early on zero, so rows with no gaps leave the report alone, just as the `missing > 0` guard does now.

I'm only moving the recording step, not the counting, because the counting rules really do differ between the readers. The post-increment test stays as it is, so `firstMissingLine` is set exactly once, on the first row with gaps. A negative count cannot happen, since `missing` only ever goes up from zero. The call sites should stay at the same point in each loop: after counting and before the zero-diagonal check. The helper has no other callers yet. A test should feed both formats with gaps on several rows and check the total, the row count and the first line. It should also feed a file with no gaps and check that the counters stay at zero and `firstMissingLine` is never set.